On Windows, the dev server mangles any command-line argument that has characters outside the ANSI code page. A config file path or data directory with such characters arrives with "?" in it, so the server can't find or create the right files. Arguments should reach the server intact as UTF-8, and paths built from them should name the real files whatever the system's encoding.

Today main loops over argv from 1 to argc and uses each entry as a std::string. On Windows that argv is in the ANSI code page, so characters outside it have already turned into "?" before the loop runs. Nothing later can get them back. The strings then become paths through std::filesystem::path's narrow constructor: loadServerConfig gets an optional path built from configFile, and options.dataDir is assigned from dataDir. That constructor also reads the bytes in the native narrow encoding, not UTF-8. So I have to fix both ends. The arguments must come in as UTF-8, and paths must be built from UTF-8 explicitly.

I'll get the argument list from platform::utf8Arguments and loop over it. It already leaves out the program name, so the index starts at 0. It is a size_t, so the value() lambda's bounds check compares against args.size() and reads args[++i]. Options with no value should still call usageError. For --config and the data directory, I'll use pathFromUtf8, which goes through std::u8string. That way the bytes are read as UTF-8 on every system. A namespace alias for platform shortens the StopRequests line too. The POSIX version just copies argv, so behaviour there should stay the same. A test should check that a non-ASCII --config or data-dir path on Windows opens the real file, and that an option with a missing value still gives the usage error.